Arrow keys that a page leaves unhandled reach the host through a script injected into every page's own world, and any page can post that same message itself. These reports should come from the content process instead, leaving no page-visible handler, while page reloads after a content-process crash keep working.

Right now `BrowserKeys` keeps the view's `WebKitUserContentManager` in `content_`. It registers a "browserKey" script message handler there and injects a document-start listener into all frames. That listener defers with setTimeout so that defaultPrevented is final, then posts the key and its modifiers. It has to run in the page's world because an isolated world stops WebKitGTK 2.50 from reloading a page whose process died. That is also why the page can see and post the message.

The content processes already load the navigation guard extension, and guard_protocol already exists. So I'll have the extension watch keydown and send a WebKitUserMessage to the view. I'll take it in on_page_key through "user-message-received" and drop `content_` and the injected script. The handler now returns gboolean. It must return FALSE for any message that isn't ours, so other listeners on the view still get theirs. The extension still needs to read defaultPrevented only after the page's own handlers have run. I'm also moving the header include to the relocated host/glib/gobject_ref.hpp. Tests should check that an unprevented arrow key runs its command and a prevented one doesn't. They should also check that a page script can no longer trigger the command, that unrelated user messages are left unclaimed, and that crash recovery still reloads the page.